The print preview window opens with no owner window, so it is not tied to the window the user is working in. It also lives independently of the printer and document it draws from. It should belong to the active window and close cleanly with the print call.

For the Vista destination, `enviar` currently builds a `QPrinter` on the stack. It then creates a `QPrintPreviewDialog` on the heap with no parent, marks it `WA_DeleteOnClose`, and hands it to `fdm->dialogs().showModal`. The `paintRequested` lambda captures `documento` by reference. So a heap dialog holds pointers to a stack printer and a local document, and its lifetime is left to the close attribute rather than to this scope. Without a parent, the preview is probably not placed over, or tied to, the window the user is in.

I will put the dialog on the stack, parented to `ventanas::activa()` (which needs the `ventanas.h` include), and pass its address to `showModal`. That bounds its life to the printer and document it uses and gives it the right owner. `opciones_impresion` gets the same treatment for `TdtSetupForm`. A test should check that the preview's parent is the active window. It should also check that the call returns true with no leftover dialog once `showModal` completes.